The cloud backup page in the main window is only a placeholder. The sign-in form has a Sign In button that is always disabled, with a tooltip saying cloud backups come in a later version. The downloading, backup list and analysing panels are empty note panels. Users need to sign in, list their cloud backups, download one and have it read. The page should also show downloads made earlier each time it is opened. Stopping a scan has to stop any cloud download in progress and wait for it to finish, as it already does for the device backup and scans.

Right now buildEntryViews builds the cloud page inline. It makes a plain QWidget with a QVBoxLayout. Inside it sits a QFormLayout sign-in widget holding an Apple ID field, a password field and a disabled Sign In button. Below that come three notePanel placeholders for downloading, the backup list and analysing the download, then a stretch. None of these widgets is connected to anything, so the page can never do real work. The cause is plain: there is no controller for the cloud flow, only static layout code inside the window.

I plan to move the whole page into its own widget, a CloudView built from the delegate and parented to imageView_. The window keeps its existing members scanIcloudView_, scansignInCloudView_, scanDownloadCloudView_, scaniCloudBackupView_ and scanAnalyCloudView_. It fills them from the view's accessors instead of making the widgets itself. That way the show/hide code and the loop that adds the entry views to the layout can stay as they are. The other choice is to keep growing the window class with sign-in, listing and download handling. But the window already juggles the device, iTunes and results pages, and the BackupFolderView pattern shows the project already splits entry pages into their own classes. I also keep a typed cloudView_ member, declared in the header next to scanItunesView_, so the window can call into the view directly.

The view needs two links back to the outside. It has to ask the user questions, for example about overwriting or resuming a download. So I give it an askHook that forwards to the window's existing ask(), which keeps dialogs modal to the main window. It also needs to hear delegate events, so I register it with delegate_.setCloudEntryView. In the destructor I clear that the same way setBackupListView is cleared. Otherwise the delegate could keep a pointer to a deleted view after the window is destroyed.

showScanICloudView should call refreshEarlierDownloads before showing the page. That way downloads that finished while the user was on another page, or in an earlier session, appear without any other trigger.

stopScan is the delicate part. Today it tells the scan to stop, stops the device backup, and spins processEvents until the scan, device backup and advanced scan have all finished. Only then does it join them. Cloud work runs on its own threads, so I add cloud::requestDownloadStop next to the other stop requests and add delegate_.cloudThreadsRunning() to the loop condition. After the loop I call waitForCloudThreads before the other waits. The event loop has to keep turning while the cloud threads wind down, since they may post back to the UI thread. Joining without the loop could deadlock, which is why the wait comes only after the spin. The delegate methods and the download-progress module live elsewhere. I still need to check that requestDownloadStop is cheap to call when no download is running, and whether the stop flag has to be reset before the next download starts.

Tests should pin down several things. The cloud page's accessible names and panels are still reachable through the old member pointers. Opening the cloud page triggers a refresh of earlier downloads. The delegate's cloud view pointer is null after the window is destroyed. And stopScan returns only after an in-flight cloud download has stopped and its threads have been joined. That last test should use a fake download that polls the stop request, so that a hang shows up as a test timeout.